When the app reopens windows from the last session, an archived unsaved design is accepted as long as its thread count matches its colour changes plus one. A stale or tampered archive can still hold stitches with non-finite lengths, positions far out of range, or more records than any embroidery file can take. Restoring such a design produces a document that cannot be saved or exported. Such archives should be refused with a warning that says what is wrong. Separately, there needs to be a cheap way to tell whether an archive holds unsaved work.

Today restoreState decodes the archived design whenever the document is marked edited and the file date matches. Its only check is that numberOfThreads() equals the count of colour-change stitches plus one, and on failure it logs a bare "inconsistent". That misses NaN or infinite deltas, extents past the largest archived position, and stitch counts too large to normalise. VDLDesign is gaining isSoundArchive(problem), which covers all of these plus the thread-per-colour rule and returns a readable reason. I'll use it here in place of my own count. I also require non-empty threads(), because isSoundArchive accepts a fully empty design and an empty restored design makes no sense as unsaved work. The warning now includes the problem string.

The controller needs to decide, once it has restored its maximum number of windows, whether to skip an archive. It should skip only archives that don't carry unsaved edits. So I add archiveHoldsUnsavedDesign. It parses the plist and reports true when a design dictionary is present and isEdited is either missing or true. A missing flag counts as edited so that unsaved work is not dropped silently. A test should cover four cases: an archive with a NaN delta, one with a mismatched thread count, and one with an empty thread list are each ignored with a warning, while a sound archive restores with the window marked modified.